Two places copy a list of listeners before calling each one, so that a listener that detaches or closes during the call is handled safely. Each does it with the same hand-written code that keeps a small copy on the stack. That duplication should be folded into one shared routine with unchanged behaviour, so a later fix lands in both.

Today `forEachView` in this header and `Dataset::notifySources` each do the same thing. They take a snapshot of `views` or `sources_`, copying it into a four-slot stack array when the count is at most `kOnStack`. Otherwise they copy it into a `std::vector`. Then they call the work on each snapshot entry by index. This keeps the iteration valid when a view closes or a source detaches mid-loop, and avoids allocating in the common case. The two copies can drift apart. I'll move the logic into a template `detail::forEachOfCopy(container, f)` in a new `each.h`, include that header in both files, and have both call sites use it. `notifySources` passes a lambda that keeps its `disableCount_` check.

The helper must keep the snapshot semantics and work for any pointer element type. It must also handle the boundary exactly: at most four entries stay on the stack, more go to the heap. Tests should cover a view closing itself during `forEachView`, a source detaching itself during `notifySources`, and counts of four and five. Each snapshot entry should be called exactly once, and later attachments should not be visited.